After saving and reloading, the player's walking state is lost. Walking, the distance walked, which foot is down, the wave timer and the previous speed are not kept. A load also fires an IF_LEAVE for the region the player was in before the load. A loaded game should continue the player's motion exactly as it was saved, and the region history should start from the restored position.

The engine chunk of a save writes the scheduler queue, the second counter and the random seed. It then pads the rest of its kEngineWords, so nothing of the program's own state travels with the save. SavedGamesPort only knows the core, the script runtime, the programs and audio. It has no way to reach the world's player_motion. The chunk already gets its palette and music through SaveHooks, so I want the padding words to go through the same hooks. I'll add engine_words and restore_engine_words to SaveHooks, with empty defaults, so any context without hooks keeps writing zeros. The save code calls the write hook only when writing, runs each word through io.value, and calls restore after the seed is restored. Per the contract, a restore happens only for a load that was checked whole.

A program-side hooks class holds a reference to WorldSimulationPort. It packs walking, walk_distance, foot, wave_timer and previous_speed into the first five words. On restore it clears place_on_floor and sets previous_region to the restored player_region, which stops the spurious IF_LEAVE. The SavedGamesPort constructor gains the world port, so the Engine wiring has to pass it, and context() must set ctx.hooks. A test should round-trip mid-walk motion and check that no IF_LEAVE fires after a load.